The console program gets its arguments already converted to the code page. A file name with a character that code page lacks turns into "?" and then fails in a confusing way. Such arguments should be recognised as ones that cannot name any file, so the program can tell the user so plainly.

Right now main passes facts.Arguments, the argument list it already holds, into RunConsoleProgram. By the time those arguments reach me, any character the code page lacks has already become "?". The runner can't tell a real "?" from a lost character. It then tries to open a file that cannot exist and reports some generic failure. The fix is to read the command line as the system keeps it, split it in UTF-16, and convert each argument myself. That way I know which arguments were lossy.

I'll use a ConsoleArguments helper that returns the converted list and fills a foreign vector with the arguments as they now read, "?" included. The converted list goes to RunConsoleProgram in place of facts.Arguments, and the foreign list goes into the new ForeignArguments field of ConsoleRunFacts. That field defaults to empty, so other callers of the struct probably need no edits. Still, the runner has to look at ForeignArguments when it names a file, and that code needs a look. The splitting has to follow the system's rules for quotes and backslashes. Tests should pin down three things: an argument with an unrepresentable character lands in foreign exactly as it appears in Arguments, plain arguments leave foreign empty, and the order of arguments is kept.